Several test and source files no longer match the project's formatting style. They have doubled blank lines, hand-packed data rows, single-line if/else bodies, hand-wrapped calls and include blocks out of order. Running the formatter over the tree therefore rewrites them, and every later edit drags in unrelated layout noise. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test data, row names and control text must stay exactly as they are, so reviews can go back to showing only real changes.

The browser-form test currently lays out its data tables by hand. Each `QTest::newRow` chain sits on one line: a row name, then a first value such as the control name "Command1" or a typed address, then an expected value such as "T101" or "http://". The control-text check picks the shown text with a chain of `qobject_cast` tests, and each branch's assignment sits on the same line as its `if` or `else if`. Near the end of the registry test, a `QCOMPARE` of the last created browser's calls is wrapped over two lines. A doubled blank line also follows the `using platform::fakes::FakeBrowserView;` declaration. None of this is wrong, but it is not what the formatter produces. The file was probably written by hand and never passed through it.

The other files in this pass have the same problem. In one of them an include sits out of the formatter's sort order. Elsewhere, brace-initialized caption and placement tables are not column-aligned, constructor initializer lists and `makeFrame`/`makeButton` calls are wrapped differently from the formatter's choice, and `connectClicks` initializer lists pack several pairs onto each line. I want to fix all of them together, so that afterwards a run of the formatter over the tree is a no-op.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Some of its choices look odd at first. The clearest case is how it breaks a `<<` chain whenever two string literals meet, which puts the expected value on its own continuation line, aligned under the control name. Rows whose last operand is a variable, such as `homeSite`, stay on one line. I could keep the compact rows by fencing the tables with formatter-off comments. That would scatter markers through every data function and invite drift again, so I am not doing it. Going the other way, the formatter joins the two-line `QCOMPARE` into a single line because it fits within the configured width. I accept that as well.

The thing to watch is that only whitespace and line breaks move. Row names must stay byte-for-byte the same, because they are how failures are reported. The order of rows and of `<<` operands must not change, and the expected strings must stay untouched. That includes the ones with leading and trailing blanks in the URL-scheme table, such as " 127.0.0.1/a b ". The expressions that build "navigate http://" followed by `homeSite` or `secondSite` keep their operators and grouping, so they mean the same thing. The if/else chain keeps the same conditions in the same order and only gains line breaks.

The include reorder is the one change with any chance of affecting the build. It moves `ui/form1.h` after `tests/support/test_support.h`. If either header quietly relies on the other being included first, compilation could break. I probably don't expect that, but it needs a build to confirm. The slozky constructor's initializer list only changes layout, and the order it is written in stays the same.

No new tests are needed, because the behaviour does not change. What should hold afterwards is that every file builds and the existing data-driven tests run with the same row names and the same results. A second formatter run over these files should also leave them untouched. That last check is the property worth keeping, ideally enforced wherever the project checks formatting.